When songs are registered by filename, their files are never queued for loudness measurement. Songs added through the single-song form, the batch form, or the similar-title window are queued. So with loudness levelling on, bulk-registered songs stay unmeasured until something else picks them up. Songs registered this way should be measured in the background as well, without making registration or the folder rescan slower.

Today cmdReg_Click calls register_files inside with_catalogue_errors_shown. It then rescans the folder through cmdBrowse_Click and sets the done message. register_files returns nothing, so the click handler cannot tell which files actually ended up as songs. The other registration paths now hand their stored location to measure_registered_files. This path needs the same treatment, but only for files whose songs were really stored. If an error is thrown partway through, the files committed before it are not measured, since register_files never returns its list. So I have register_files return the list that SongFileRegistrar keeps in its new stored_files accessor, rather than measuring the whole files_ list.

For timing, I queue the measurement after the rescan, not right after registering. The measurement writes to the catalogue, and those writes would slow the rescan's reading of it; the comment cites a fifth longer for 100,000 files. The header declaration of register_files changes to return QStringList. A test should check that only stored files are handed to the measurement, and that an empty list does nothing harmful.